The read-only baseline in this benchmark counts the bytes it reads, but the caller creates that count each round and never uses it. The baseline should only time opening and reading every file to its end, and the unused count and parameter should go.

Right now read_only takes an int64_t reference, sets it to zero, and adds each read's return to it. In main, the timing loop declares read_bytes every round, passes it in, and after that only the timing a is used. read_words fills its own bytes counter, and that is the figure that matters. So the count in read_only is dead work inside the very loop it is meant to measure as a floor. It is small, but it clutters the signature for no gain.

I am removing the parameter and turning the loop body into a bare read-until-non-positive loop, which still drains each file to EOF or error. A file that fails open_regular is still skipped. I considered keeping the count as a check against read_words's bytes, but nothing compares them now, and the builder stops at short reads, so the two figures would differ anyway. Any other callers of read_only need a look, and the empty-body while loop should compile without warnings.